In `parseValue`, two statements do not follow the project's formatting style. The `setBold` call runs past the line-length limit. The boolean check for the "enab" and "focusr" keys puts the `||` at the end of the line instead of at the start of the next line. Please reformat them so the formatter check stays clean, with no change in behavior.

`parseValue` turns a stored text value into a `QVariant`. For the font case it splits on commas, takes the family from the first part and the point size from the second, defaulting to "8.25". It sets bold when the third part, trimmed, equals "bold" with case ignored. Later, the numeric keys "enab" and "focusr" become booleans through `number != 0`, because stored Booleans are 16-bit values with all bits set for True. The logic is fine. The problem is layout: the `setBold` line is too long, and the `||` sits at the end of the line rather than leading the wrapped one. That clashes with the style a formatter would produce, probably a clang-format setting that breaks before binary operators.

I'll wrap the `setBold` argument onto its own line and move the `||` to the front of the continuation line. I won't touch any expression, so there's nothing new to test. The existing tests for font parsing and for the "enab"/"focusr" boolean conversion should pass unchanged. Other files may need the same reformatting if the formatter runs across the whole project.